Other code needs to know what integer a coordinate field shows for a double value: truncated toward zero, and clamped to its limit when out of range. Today only the field builder can compute it. It should be reusable so that every caller matches what the field shows.

Right now coordinate_field clamps the value to between -1e9 and 1e9, truncates it toward zero, casts it to int, and passes it to integer_field. That rule lives only inside the field builder. Other code that needs the same shown value, such as code comparing or rebuilding values from what the user sees, would have to copy the expression. A copy could drift, for example by rounding instead of truncating. I'll pull the expression out into a free function, shown_coordinate, declared in the header with the comment describing the rule. coordinate_field then calls it. Moving the explanatory comment from the function body to the header declaration keeps the rule documented where callers look.

The behaviour stays the same. Clamping happens before the cast, so huge values and infinities don't overflow int. I'm less sure about NaN: fmin and fmax with a NaN argument return the other argument, so a NaN value probably comes out clamped to a limit rather than reaching the cast. A test should pin down truncation toward zero for negative fractions (a negative value just past -1 shows -1, not -2), clamping at ±1e9 beyond the limits, and what NaN shows.